Turning a rendered bitmap into banner text takes too long for large banners: the compact and ordinary composers, and the trim scan before them, go through the pixels one at a time. Long lines at big point sizes make the whole refresh feel slow. These stages should run several times faster. The banner text must stay exactly the same as a plain pixel-by-pixel read, including anti-aliased edge pixels of coloured or almost-white text that differ from white by only one step in a channel.

The compact composer's `pairLine` picks each character from a four-entry table indexed by `2 * isInkColour(top[x]) + isInkColour(bottom[x])`, and stores it as a `QChar`. `ordinaryLine`'s fast path also stores a `QChar` per column, chosen with a ternary. Each row pointer comes from `bitmap.row(static_cast<int>(y))`, which goes through `QImage::constScanLine` once per row. The table lookup is a gather, and the `QChar` stores hide plain 16-bit writes, so the compiler probably emits a scalar loop. The work per pixel is tiny, so that per-column overhead is most of the cost.

For the pair line I want arithmetic in place of the table. `0u - quint32(isInkColour(...))` gives all ones for ink and zero otherwise. The character is then `u' ' + (t & 7) + (b & 12) + (t & b & 8)`. Space plus 7 is the apostrophe, plus 12 is the comma, and plus 7 + 12 + 8 is the semicolon. A `static_assert` pins those offsets so the mapping can't drift without a build error. All of this is lanewise integer work that vectorises. I write through a `char16_t *` over the `QChar` buffer, and `ordinaryLine` does the same with `dotChar`/`spaceChar` taken as `unicode()` values. `singleLine` gets the same pointer change. I'd rather not rely on the optimiser's default flags for these hot loops. A small shared header will give a marker macro for them, and I put it on `pairLine`, `ordinaryLine` and the trim scan. What the macro expands to on each compiler still needs a check against the build setup.

For rows, a small value type holding `constBits()` and `bytesPerLine()`, taken once from the bitmap, indexes rows as `bits + y * bytesPerLine`. It takes a `qint64`, so the composers no longer cast `y` to `int`. It is only valid until the bitmap changes. That is fine here because composing and trimming only read.

The trim has the same shape. `rowIsBlank` ANDs a whole row together and tests `isInkColour`, called once per row from two while loops. I'll fold that into one function that walks rows from a start toward an end with a step and returns the first inked row, or the end. Top is a forward scan over `0..height`. Bottom is a backward scan from `height - 1` down to `top`, plus one. Since `top` is known to hold ink at that point, the backward scan always stops by `top`. The all-blank case still gives `{width - 1, height - 1, 1, 1}`. The left/right loop uses the row lookup too.

Edge cases I need to keep: `columns` of zero still yields null row pointers and never touches memory. That matters for a 0-wide bitmap, which has no image rows. The negative-odd-height note on `leftover` stays as is. The multi-character dot/space path in `ordinaryLine` is untouched. `isInkColour` masks off alpha and compares with 0xFFFFFF, and the mask form must treat the ink test as exactly 0 or 1. The `quint32` conversion of the bool guarantees that.

The existing test compares the banner against a pixel-by-pixel read. I'll add a colour column to it: red at 20 px, and 254,254,254 at 80 px. Their smoothed edges come within one step of white, which is exactly where a wrong mask or AND would show. A separate bench program that times draw, trim and compose against a `QImage::pixel()` loop will show whether the speed-up is real.